Several mistakes in make-tables and trace go unnoticed until it is too late. A gaussian width too wide for the tables, which hold scatter angles below 56 degrees, is cut off at the cone without a word. An empty DIR is accepted. An existing set below DIR should never be replaced unless the user passes --force. A --plot name that is not a .png is only discovered after a long trace. A missing plug-in should be reported in terms of how the user chose it. The subcommands' help should also end with a note and worked examples.

Today MakeTablesProblem resolves the model kind and rejects options that belong to another model. It asks tools::ModelParameterProblem about the parameters and then fills MakeTablesOptions with the directory, model and thread count. Nothing checks that the directory string is non-empty, and nothing asks how much of a gaussian lobe falls outside the cone. The cone follows the width only up to 55 degrees, so a wide gaussian gets written truncated and the user never learns it. TraceProblem checks the incidence, normal and transmission and builds the TraceSetup, but it accepts any --plot name. It also replaces an empty --plugin with the plug-in beside the executable, so the trace command cannot tell which of the two cases it is in.

For the gaussian case I compute the share beyond the cone with tools::GaussianShareBeyondCone and compare it with a threshold of 1 %, kept as a named constant. Whether that helper and tools::WidestGaussianWithin already exist in the tools library still needs a look; if not, I add them there. The answer depends on where the cone came from. If the user gave no --cone, the cut-off is a surprise, so it is an error. The message states the lost share and the widest width that stays within the threshold, and it points to --cone for writing the truncated lobe on purpose. If the user did give --cone, they asked for it, so I only set options.warning and let the tables be written. I considered a hard refusal in both cases, but it would block a legitimate deliberate choice. I format the numbers with snprintf and %.3g so messages stay short, next to the existing Number helper.

The empty-DIR check goes first in MakeTablesProblem, before any model checks, because nothing else is meaningful without a target. The --force flag is declared here and copied into options.force. The actual refusal to replace an existing set, and writing atomically so that a failed or stopped run leaves DIR untouched, belong to the make-tables command itself. MakeTablesOptions also needs the force and warning fields. The footer text promises those behaviours, so that code must deliver them.

For --plot I take the last four characters, lowercase them with tolower on unsigned char, and require ".png" whenever a name is given. An empty name still means no picture. A name shorter than four characters yields an empty extension and is rejected, which is right. Upper-case ".PNG" passes. I prefer rejecting a wrong name here, before tracing, to appending an extension silently. Alongside this I set options.pluginNamed from whether --plugin was given. TraceOptions gains that field, and the trace command can then say either that the named file does not exist or that no plug-in sits beside the program. Checking writability of the output paths before the trace starts fits better in the trace command, where the paths are used.

The footers on make-tables, check and trace add examples of real invocations. For check, the footer also explains that DIR is the host's data directory, with the tables in DIR/ZUL. That pairs with the table-set check learning to recognise a ZUL folder named in place of its parent. The new includes are cctype for tolower and cstdio for snprintf.

Tests should cover several cases. A gaussian width that is too wide, with no --cone, must fail and name the lost share and a suggested width. The same width with an explicit --cone must succeed with a warning. An empty DIR must be rejected. --plot with a .jpg name must fail before any tracing, while .PNG must be accepted. A missing --plugin file must produce the "does not exist" wording rather than a load failure.